When a branch's stock file is present but damaged, picking that branch should fail the preparation step itself. The road must stay closed, the operator must be told why, and a scan followed by a quantity must book nothing. Today it is not certain that the placeholder stock file, which the grids fall back on before a working copy exists, stays untouched in this case. That file has to remain exactly as it was, so that a bad branch file cannot leave data behind in the program's own copy.

In Form_Load, DataTemp is pointed at placeholderPath(env) with the StokKartlar record source. Nothing stops it from being written until a real working copy is prepared. If preparing a branch fails partway, a scan and a typed quantity could probably land in the placeholder through DataTemp. The placeholder would then quietly carry stock changes that belong to no branch. The existing test only covers a missing Stok.mdb for branch 03. A file that exists but is damaged is a different path, because the failure happens during preparation rather than at the existence check.

The simplest guard is to mark DataTemp read-only right where it is bound to the placeholder. It stays read-only until a working copy is prepared. I prefer this over adding failure checks around every write site, because the placeholder should never be written at all. One flag at the binding states that directly. I still need to check that the code which switches DataTemp to a prepared working copy clears the read-only state. Otherwise normal counting breaks, and the other road tests should catch that.

For the test, I extend the missing-books case rather than writing a new fixture. I reuse the branch path and write a file that begins with "SQLite format 3", a NUL byte, then filler, so it looks like a database but is not one. I snapshot the placeholder's bytes, re-check Check1(0), and pick index 1 in Combo1 via activated. A message is expected at that point. Then I scan 8690000000067 and type 2. Command4 must stay hidden and Command3 disabled, a message must explain why nothing was booked, and the placeholder bytes must be unchanged.